The draw frame's weights undercount some draws badly, so a page can stay under its budget while doing far more work than the budget is meant to allow. A large image shrunk into a small rectangle is charged only for the few pixels it fills, even though scaling reads the whole source. A text in very large glyphs is charged per glyph, as if each were small. Each call should instead weigh what it really costs. A frame that cannot afford a draw should stop before painting anything, and measuring text should stay as cheap as it is now.

Today the frame charges a call weight plus the pixels a call touches after clipping. The "image stretched" case shows the gap. It draws a 30×30 region of the image into a 2×2 rectangle and costs kCall + 4. The scaler still walks all 900 source pixels to produce those 4, so shrinking a big image into many small places is nearly free to the budget. Text has the same kind of gap. "héllo" weighs its glyph count times kGlyphWeight whatever the font size, yet a glyph at 256 points rasterises a box tens of thousands of pixels large.

For scaled images, I want the weight to follow the side that really costs. When the image shrinks, the cost is the source pixels read, each at a scaled-pixel weight. When it grows, the cost stays the destination pixels filled, since those are what get written. Clipping has to apply on both sides. A source rectangle that runs past the image only counts the part inside it, so reading (20,20,20,20) of a 30×30 image is 100 reads. A destination wholly outside the clip weighs the call alone, because nothing is scaled. DrawImageLayer into a 3×3 rectangle is the same shrink, and it should read the whole image. I give reads a weight of their own rather than reusing the pixel count, because a read in the scaler is not the same work as a blended write. The same thinking puts software line pixels on a separate line-pixel weight. The line tests and the polyline budget test must then multiply by that weight instead of assuming 1, even though the clipping rules for lines do not change.

For text, each drawn glyph should weigh the square of the font size rounded up, and never less than the old per-glyph layout weight. Small fonts then keep their current cost ("abc" still costs kCall + 3 × kGlyphWeight), while a 256-high font costs its box per glyph. The check has to happen before any glyph is painted. A string holding one more glyph than the default budget can afford must stop the frame with the target left untouched. That must hold both for drawing at a point and for drawing into a rectangle on a single line, even when the point lies well above the target. GetTextExtent lays glyphs out without rasterising them, so it keeps the per-glyph layout weight and must not stop the frame.

A static helper that computes the drawn-text weight from a string and a size lets me pin down the edge cases directly. Squaring an absurd size such as 1e300 must not overflow a uint64_t. It should saturate at a large box: above the default budget, but below 2^62, so that adding it to a frame's spent total cannot wrap. A NaN size must fall back to the small-glyph weight instead of turning into garbage through a float-to-integer conversion. In the test I read the real point size with CTFontGetSize, so the expected box matches what the surface uses rather than the nominal height I asked for.

Elsewhere, image stretching in the image graphics moves to a shared cache of scaled copies, so it has to be charged through the new read weight, and the 3D viewer's render gets weighed too. Those live in their own tests. Any other caller that assumed a line pixel or a stretched destination pixel weighs 1 probably needs a look.

The tests should fix the exact weights for shrink, partial shrink, grow, out-of-clip and layer draws. They should check the large-glyph weight and the stop before any painting, the unchanged cost of measuring, the unchanged cost of small glyphs, and the saturation and NaN behaviour of the helper.